The chain verifier can be fooled. The entry digest joins prev_hash, timestamp, actor, delta and payload with no separators. That means bytes can be shifted from the start of the actor onto the end of the timestamp, for example "alice" becoming "ice" with "al" appended after "+00:00", and the signature still matches. Verification then reports the chain as intact even though the entry was edited. Such an edit should be reported as a break of its own kind, and every verification path and report should handle it the same way.

Today ChainCheck sorts each line into one of a few outcomes: blank, linked, not an entry, link broken, or content altered. For content it only compares the stored signature with the digest of the fields. Because the digest concatenates timestamp and actor with nothing between them, moving bytes across that seam leaves the digest unchanged. The check says kLinked for a line whose actor has been rewritten. Changing the digest format would break every existing ledger, so I would rather close the seam from the timestamp side. Every writer's timestamp ends in "+00:00" and contains no other "+" after the year. So if I accept only timestamps that format_ledger_timestamp could have produced, any bytes pushed onto the timestamp stand out. I'll add is_writer_timestamp beside the formatter and a new verdict, kBadTimestamp.

The order of checks matters. The link comes first, then the timestamp, then the digest. A walk over ranges checks the links between ranges before anything else in a range's first entry, and it has to find the same first break as a line-by-line walk. The predicate has to match the formatter exactly: four-digit years with signs beyond that range, real calendar dates, fraction widths of 3, 6 or 9 digits using the fewest that hold the value, and "+00:00".

Other places need the same change. BreakKind gets "bad-timestamp" appended at the end so existing indices stay put. The text and JSON reports print the offending timestamp. The checkpoint check prefers kBadTimestamp over content altered. The core and plain stop readers and the fuzz reference all need the same gate. Tests should pin down the moved-bytes case: verification fails, the verdict is kBadTimestamp, the digest still equals the stored signature, and the link stays at GENESIS_BLOCK_HASH.